The window does not remember its size or maximised state when leaving full screen or on the next start. Also, after a resize, pointer positions are mapped through the bars of the last shown frame, so clicks land wrong until the next frame. Both should follow the window as it is now.

Right now showCanvas works out the scale-to-fit rectangle each time it presents and stores it in g.letterbox. showWhole in direct mode stores the full canvas size there instead. moveTo in input reads that stored rectangle to turn window pixels into canvas pixels. The stored value is only as fresh as the last present. A pointer event that arrives in the same pump as SIZE_CHANGED is mapped through the old window's bars. I want one function, letterboxIn(outW, outH), that both showCanvas and moveTo call with the current output size. Then the stored field can go from GraphicsState, along with the direct-mode assignment in showWhole.

moveTo has to guard against a zero output size, so it passes at least 1 for each side. I still need to check that moveTo's branch is skipped in direct mode, since the identity rectangle no longer exists. The same event handling gains noteWindowSize for resizes, maximise and restore. That goes with the new windowed sizes, restoring after full screen, and the settings keys. A test should send a resize followed by a pointer event in one pump and check that the mapped coordinates match the new rectangle.